The car service-history window shows a car's visits, each visit's work lines and parts, and a total. It has no way to put any of this on paper. Users want to print a car's history, reaching it through the print preview with Ctrl+P, so they can hand it to a customer or keep it on file.

Today THS lays out Grid_hist, Grid_hwork and Grid_hsp with LabelTotal alone at the bottom, and it offers no printing. The summary dialog TSV is gaining a print button with a Ctrl+P shortcut, so the history should offer the same thing. I am adding a "Печать" button beside LabelTotal, which keeps the stretch, and I set autoDefault off so Enter in the grids still does what it does now. Rather than print the on-screen grids, which only hold the lines of the visit currently selected, I build a print::Document in PrintDocument(). It contains the car, every visit as listed, and the lines for each visit, fetched one visit at a time. BitBtnPrintClick then sends that document to the preview.

Keeping the document builder separate from the click makes it testable. A test can write it straight to a PDF and check the text. It should pin down the title "История обслуживания", the car heading, the visit total line, the contract caption with its date, work and part rows with quantities and amounts, and the "Строк нет." text for a visit with no lines, which is an edge case that must not print an empty table.